When a command asks Tidra to save its alarms and the write fails, the command already undoes its change and replies with the reason. The store also treats this as a background save failure: it shows its own "could not save" notice and retries a minute later. The user is told twice about a change that no longer exists. A failure during a command should be reported only in that command's reply. A successful write should also end any failure streak and stop pending saves. The alarm test file should be brought back in line with the project's formatting while this area is being worked on.

Right now the protocol's saved() helper calls window.store().saveNow(&error). If saveNow fails, it fills in the error and also works as the background path. It tells the user once per streak of failures and starts m_retryTimer through makeTimer with retryDelayMs. The helper then undoes the change and returns protocol::refused with the reason. So one failure causes a refusal, a separate notice and a scheduled retry, and the change those are about has already been undone. On success, saveNow stops only the retry timer and clears m_saveFailing. A pending m_saveTimer keeps running, even though the files were just written.

I want a separate entry point for command replies that writes the files and, on failure, only returns the reason. It should not notice, set the failing flag or start a retry, because the caller reports the failure and undoes the change. I could add a flag to saveNow instead, but that would mix two policies in one function whose documented contract is "told once and retried". A small commit(QString*) is clearer. Success handling should be shared, so I'm moving it into a private saved(). It stops m_saveTimer and m_retryTimer, and if a streak was running it shows "Tidra saved your alarms again." and clears m_saveFailing. Both saveNow and commit use it. As a result, a successful command save also ends an earlier background failure streak, which seems right.

Edge cases: if commit fails while a background streak is already running, m_saveFailing and the retry timer stay as they were. That is fine, because the streak is still real. If commit fails when nothing was failing, no streak begins. The undo still runs and the reply still carries reason(why). Someone should check whether the undo itself leaves the store marked dirty and starts the save timer. If it does, a later background save follows the normal notice path, and that is acceptable.

In the test file I'm only running the formatter. The setBalloonHandler lambda gets wrapped onto its own lines, and the _data rows for outputs and throughEditor get reflowed. I have to check that every row keeps the same values in the same order. For example, "pop-up" is still onTime, three falses, three empty strings and 1. "sound file missing" still passes "/nonexistent/ring.wav" and expects 0. Both "disable, expired deleted" and "delete the selected one" still expect QStringList{"First"}. Reformatting should not change the meaning of any test.

A test for the new behaviour still needs to be written, probably next to the store or protocol tests and not in this file. It should make the write fail through the command path and then check three things: the reply is a refusal carrying the reason, no notice is shown, and no retry timer runs. A second case should start a background failure streak, then make a command save succeed, and check that the "saved your alarms again" notice appears and that both timers stop.